Finding a settings page by its caption is written out twice in the main form: once when showing a page and again when writing the panels back to the text. The two copies could drift apart. A single shared lookup is wanted, and the comments on the panel-text code should say accurately what it does.

Right now ShowPage loops over PageControl1's pages, comparing each Caption to the requested one, and falls back to TabSheetEmpty when nothing matches. WritePanelsToText has its own nested loop. For each tree node it translates the text to a key with Translator->GetKey, scans the pages for that caption, and calls WriteControlToText on the first match. I'll add a const private member, PageByCaption, that returns the first page with that caption or null. ShowPage then supplies its TabSheetEmpty fallback itself. WritePanelsToText skips nodes that have no page, as it already does. Returning null rather than an empty page keeps the lookup neutral, so each caller decides what a miss means.

Both callers must keep taking the first match on a duplicate caption. The comments on SetPanelValue, on rebuild mode and at the top of the file are stale or vague, so I'll rewrite them to state the behaviour. A test should check that a missing caption still shows TabSheetEmpty and that nodes without pages write nothing.